The recharge window and the other member windows build their own SQL strings for member type lists, type names and type discounts. This text is scattered and repeated. The member-type reads these windows need should live with the rest of the member type code, so each query is written once and can be tested without a window.

Today Tchongzhi writes its queries inline. In storedValueTypes it selects the distinct 会员类型 names other than the count card type, ordered by min(rid). In ComboBox2Select it selects the 折扣 of a type ordered by rid, and the card issue and list windows probably do much the same. I want the member type header to declare those reads as BoundQuery values, the SQL paired with its bound values, from core/sql.h, which is why the header now includes it. The cards and points modules get the same treatment for their own reads, so the pattern stays uniform.

I keep memberTypeNames and memberTypeNamesExcept as two functions rather than one with an optional argument. That way the plain list has no where clause at all. typeDiscounts returns both 折扣 and 商品折扣, and value() still takes the first column, so the recharge keeps reading 折扣. Other windows still need a look to move to these reads. Tests should pin down that names come once, in first-entry order, that the excepted type is left out, and that discounts come from the first row.